When a USB serial adapter is pulled out while its port is open, the program does not notice. The writer keeps failing on a hung-up handle that it still holds, which blocks the device name when the adapter is plugged back in. Nobody is told. The loss should be detected and the handle released. The owner and the window should learn which device was lost and why, and reopening should work once the adapter is back.

Today the writer thread in PlayFrames plays each step through PlayStep and ignores the results. SetDtr, SetRts and the write/drain all fail silently, and the handle stays open until the owner closes it. A pulled-out adapter leaves a hung-up line that every frame keeps failing on. The stale handle probably keeps the device name from being reused when the adapter returns. I'll make PlayStep return false when a step fails. A full transmit buffer, where zero bytes are taken, is not a failure. When a step fails, the writer asks the calls for LostReason(). If that reason is non-empty, the writer closes the handle right away on its own thread, records the reason, and skips the rest of that frame and every later frame until the owner takes the loss. I want the handle freed at once, not deferred to the owner, so the adapter can come back under the same name.

The owner gets the loss once through a new virtual, TakeLoss, on SerialPort. The default returns nothing, for drivers that cannot tell. The Linux port marks itself closed and drops any waiting frame. A SetPortOpen that arrives before TakeLoss supersedes the loss. The window shows LOST on the caption of the serial mode in use, with the reason as its tooltip. Tests should pin down three things: unplugging closes the handle and reports the device with "Input/output error" exactly once, frames are dropped meanwhile, and reopening works after replugging.